The label printer silently does nothing when its serial port cannot be opened or refuses its 9600 8N1 line settings. Nobody can tell why labels never print. Each failure should leave a warning naming the port and the port's own error text, filed with the other printer messages.

Today TULPrinter::setPrinterPort returns early when m_port->open fails. When any of the baud, data bits, parity, stop bits or flow control setters fails, it closes the port and returns. Neither path says anything. The port's errorString holds the reason, for example permission denied or device busy, but the code throws it away. Other parts of the project are moving to categorised logging, which probably comes from a shared logcategories header. The printer messages should go under the printer category, lcPrinter, through qCWarning, not plain qWarning. That lets them be filtered together with the other printer messages. I use noquote so the port name reads cleanly.

The early return when the port is already open stays silent, since nothing failed there. In the setup failure path I log before close(), so errorString still describes the refused setting. A test should feed a port name that cannot be opened and check for one warning in the printer category that names the port.